Under the sanitizer builds, the builder-export tests run g++ over the generated C++ (here, Texts.cpp in the code-page test). These slow external compiler passes judge only the generated text, and that text comes out the same in the plain build. The sanitized run should skip them and leave them to the plain run. All the tool's own checks should stay in both runs.

Right now the test that exports texts outside the code page builds Texts.cpp and checks it against the table. It then always runs CxxCompiler() with -fsyntax-only and -Werror, using the source-tree include paths, and expects exit code 0. After that it goes on to the test-run step. That compile runs a separate compiler process. The sanitizer does not instrument it, so under ASan/UBSan it costs time and finds nothing new. The plain build checks the same output.

I will put the compile step inside a guard, the LeftToThePlainRun helper from Sanitizers.h. When it is called with the reason "g++ on the C++ export", it probably returns true in sanitized builds and reports the skip. The other builder tests use the same guard with the same wording, so skips read the same across them. I am not dropping the compile completely or putting an #ifdef around it. The plain run still has to catch generated code that does not compile, and a runtime helper keeps the reason visible. Everything outside the guard stays unconditional in both builds: the kvhost exit status, the expectAll check on the table, and the later test-run. In the plain build nothing changes, and the compile must still exit 0.